The main window cannot be translated. When a file is opened, the Open dialog's file-type names, the "File Name:" caption, the sample-rate, length, bitrate and channel lines, the words Mono and Stereo, and the messages for unreadable or unopenable files are all fixed English text. A translator has nothing to work with, and some lines are built by gluing a label to a value, so a language that orders words differently cannot be served. These texts should be translatable, with the same English output as today when no translation is loaded.

Today every user-visible string in this part of TMainForm is a plain literal. kOpenFilter is one long pipe-separated string that mixes descriptions with patterns. kFileNamePrefix is a bare "File Name: ". UnreadableFileText and UnopenableFileText build their sentences with QString(...).arg, and ChannelText returns "Mono" and "Stereo" directly. In LoadFileInfo, sampleRate, length, bitrate and channel start out as "Sample Rate: ", "Time Length: " and so on, and the value is then appended to each. None of this reaches lupdate, and the concatenation fixes the word order.

For the info lines I will use whole-sentence templates, such as tr("Sample Rate: %1").arg(sampleRate), instead of translating the prefix and appending the value. A translator then sees one sentence and can put the value wherever the language needs it. The local variables become bare values. Each template gets a translator comment saying what %1 holds, including that the bitrate can be empty when the file does not report it. The two error messages already use %1 and %2, so they only need to go through TMainForm::tr. Their comments should say that the decoder's reason stays in English and that the open failure's reason is a sentence of its own.

The filter needs more care. Translating the whole pipe string would give translators the patterns too, and a changed "*.mp3" would break the dialog. So I split it into description/pattern pairs, mark only the descriptions with QT_TRANSLATE_NOOP in the TMainForm context, and rebuild the string at run time by translating each description and joining everything with '|'. In English this gives exactly the old string, so the dialog's order and first selection stay as they are. AllAudioFilesFilterEntry is still appended; whether its own text is translatable needs a separate look. kFileNamePrefix stays a constant but is marked with QT_TRANSLATE_NOOP and passed through tr() wherever it is used.

There is an edge case in OpenPath. SetMiddleElision is given the prefix length so the elision keeps the prefix intact, and that length currently comes from the English constant. It has to be tr(kFileNamePrefix).size(), or a translated prefix of a different length will be cut in the wrong place. The MPEG branch gets its channel text from reader.StereoText(). That reader names its modes "Mono" and "Stereo", the same words ChannelText uses, so tr(reader.StereoText().c_str()) shares their translations. Any other mode name has no entry and is shown unchanged, which is acceptable.

The same work continues elsewhere in the form. The initial label and button captions, the silent-playback status, the Save dialog's filter and notices, and the Begin/End/Length position labels all move to tr() or QT_TRANSLATE_NOOP in the "TMainForm" context, with %1 templates where a time is inserted. Using one context throughout means a single set of catalog entries. The "Mono"/"Stereo" strings marked here also serve the reader's output.

Tests should check that with no translator installed the results are unchanged. The Open filter should be byte-for-byte the old string followed by the audio-files entry. The captions should read "Sample Rate: 44100", "Channel: Stereo" and so on, and the two error sentences should be unchanged. With a test translator installed, a reordered template should place the value correctly. A longer translated "File Name: " should keep the elided caption's prefix whole, and the filter patterns should stay untranslated.